Exporting a large composed map to PNG draws the whole picture in memory before writing it. The memory limit does not cover that image, so a map thousands of pixels across can take hundreds of megabytes unchecked. A PNG export over the limit should be refused up front with its size in MB and a hint to raise --max-memory, and the editor should ask first. Vector exports (GeoJSON, Shapefile, GeoPackage) should still work under a small limit.

Today RunExport always calls Batch::Load on the work file. I expect that loads the whole map, surface included, and the surface alone is a byte per pixel. After that the PNG path draws a 4-byte-per-pixel image of MapWidth x MapHeight, and no budget check covers that image. So a 12,000-pixel-wide composed map can cost several hundred MB whatever --max-memory says. The vector formats only need the composed records. Even so, they pay for the surface, so a tight limit may fail them for no reason.

I'll add a budget check for images made besides the surface, with the image's depth as a parameter. It wraps the existing surface budget and words its message from a caller-chosen Msg, so the CLI can refuse and the editor can ask. ExportImageSize gives the PNG's size and returns nothing for other formats, so the check runs only where an image is actually drawn. For GeoJSON, Shapefile and GeoPackage, I'll try a records-only load first. If the work isn't composed or can't be read, it falls back to the full Load, and that load prints the reason. In the CLI, the refusal must come before compose, exit with the usage code, print the --max-memory hint, and write no file. The editor's export command should ask a yes/no question.

The test imports two squares at a --size of 12000,12000 and composes them. It then expects a PNG export under a 200 MB limit to be refused. The message must give "12000 x 6021 ピクセルの画像は約 276 MB" and the 200 MB limit, and no file may appear. Each vector format must still write two features under a 64 MB limit.